When a parameterized case in the fleet-block and base-config rule tests fails, gtest prints the parameter as an unreadable byte dump. It should instead say which case failed, by name or by its key inputs, so failures can be found without decoding bytes.

FleetCase and BaseCase are aggregate structs handed to TestWithParam. gtest has no way to print them, so it probably falls back to a raw byte dump of the object. For structs holding std::string or std::array members that dump tells a reader nothing about which case broke. The fix is a PrintTo overload for each struct, defined beside it in the same namespace. gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it leaves ordinary stream output alone and only affects test reports.

FleetCase already has a name field, so printing that is enough. BaseCase has no name, so I print its type and the three typed strings, each in quotes, so that empty or padded entries show up. The committed values are what the test checks, so I leave them out. The same gap exists in the GUI scanner tests. ClearCase should print its Yes/No answer and PortCase its name.